The lower layers of the world module (mesh, effects, skeleton) reach upward into the scene layer for values the world owns. Mesh vertex buffers ask the World singleton for the device. The particle code includes the World and scene headers to read tuning values. So the floors below the scenes cannot be built or tested without the whole scene layer, and include cycles keep growing. The dependencies should point one way only. Lower code should still see the same device, divisor, particle factor, cache flag, mask mode, active scene and name texts. The public World API and its behaviour must not change.

Today World.cpp keeps the module-wide values as globals in an anonymous namespace: g_maskMarkMode at 0, g_fxDivisor at 1/60, g_particleFactor at 1 and g_resourceCache at true. It exposes them through free functions, FxDivisor(), ParticleFactor(), ResourceCacheEnabled() and MaskMarkMode(), declared in World.h. The raw device is a private member, m_device, read through World::GetDevice(). Any code that wants one of these values must include World.h. So MeshVertexBuffer calls World::Instance().GetDevice() for its fallback device, and the particle system includes both World.h and scene/IScene.h. That is the upward edge I want gone. The mesh, fx and skeleton layers should depend on core, not on scene.

My plan is to move the state down into a settings holder in world/core, reached through Settings(). World becomes its writer. SetMaskMarkMode, SetFxDivisor, SetParticleFactor, SetResourceCacheEnabled, Initialize and Shutdown all write to it, and GetDevice and GetParticleFactor read from it. World.h then drops m_device and the four free accessors. Callers that only want a value include the core header instead. IScene moves to core for the same reason, and World.cpp's include list changes with it. I also pick up HardwareSkinEffect and the technique templates header, which replaces ModelMaterial.

Two things lower code needs are behaviour, not plain values: the active scene and a name-text lookup in the "world_name" group. For those I store callbacks in the same settings object. World.cpp installs them once, at static initialisation, through an immediately invoked lambda. The currentScene callback forwards to World::Instance().GetCurrentScene(). The nameText callback finds the group each call and returns null when the group is missing. I looked at two alternatives. I could keep the accessors and just move their declarations, but the definitions would still live in the scene layer, so the link dependency stays. I could route everything through the interface table, but that table carries host interfaces, not the world's own tuning. A plain settings struct with two hooks is the smallest inversion that works.

Static initialisation order is the main hazard. The registration runs at namespace scope, so Settings() has to hand out something that is already constructed at that point, probably a function-local static. The defaults in the new holder must match the old ones exactly: divisor 1/60, particle factor 1, cache on, mask mode 0, device null. Otherwise behaviour shifts before anyone calls a setter. Because the hooks are registered in the same translation unit as World, they exist whenever World is linked. Lower-layer callers should still treat an empty callback as "no scene". Shutdown must still null the device. It recreates the name group before it returns, so lookups stay well defined.

Other code moves with this. MeshVertexBuffer reads the device from the settings. The particle system swaps its World and scene includes for core ones. ModelBase stops reaching the scene's async records and MeshSkeletal directly, going through a registered file-load factory and a skeletal-maker hook instead. Creation-by-file moves into the skeletal model source. Tests include the module header from its scene location. I still need to check every remaining user of the removed accessors and switch it to the settings fields.

Tests should pin down the following. The defaults before any setter. SetParticleFactor clamps to between 0 and 1. SetFxDivisor ignores values that are not positive, and otherwise stores 1/n and updates the fx frame time. GetDevice is null before Initialize and after Shutdown. A vertex buffer made without an explicit device picks up the one stored at start-up. The scene hook returns World's current scene, and the name-text hook returns null for an unknown name.